The deal tests check things that belong to the command line. They test reading an amount as whole cents, both the accepted and the refused inputs, and they include a very large pool case in the cent-sharing table. Those amounts are the tool's pool and set-aside, so their checks should sit with the command line's tests. Separately, the executable test only looks for three hard-coded figures in the output. It should confirm that a table read from a file produces exactly the same report as that table given on the command line.

Today this file opens by calling itself the home for reading amounts as cents. Its `WholeCents` test feeds in values with at most two decimals, zero, negative zero and the `ICM_MAX_CENTS` boundary. It also checks refusals for a third decimal, a negative cent, 1e13, NaN and infinity. The `ShareCents` table has one case that shares 3'000'000'000'001 cents. Both are really about what amounts the command line will take for its pool and set-aside, not about how cents are dealt out.

I want this file to cover only sharing cents and the three columns. The header comment should say that amounts read as cents are tested on the command line's side. I'll drop the `WholeCents` test and the `<limits>` include it alone needed. The giant-pool sharing case goes too, since its size matters only as a pool the command line accepts. I still need to check that the command line's tests exercise the same accepted values, refusals and limit, probably through its pool and set-aside options, so that nothing stops being covered. The small sharing cases stay: ties to the lower index, rounds that go around again, and the case that shares -1 cents.

For the executable test, matching three substrings proves little about the report. Instead I'll compare the spawned binary's whole standard output against `RunTool` run in-process with `--chips 50,30,20 --payouts 5,3,2`, which brings in `cli_test_support.h`. That ties the file path and the argument path to byte-identical output. The status 0, empty standard error and refusal checks stay as they are.